The DVR simulator can only serve generated filler bytes as recording content. That is enough for exercising transfers, but a client that hands downloaded recordings to a video player gets something unplayable. I want a way to point the simulator at a real clip on disk so that every recording it serves carries that clip's bytes, from any seek offset, and reports the clip's size. The size must come from the file. A missing or empty file, or an explicit size that contradicts it, should be refused with a clear message.

Today every recording's content comes from CSimRecordings::Fill, which SendContent calls with a seed and offset. Its size is nRecBytes, set by --rec-bytes with K/M/G suffixes. Nothing lets the content be a real file. I'll add a strRecFile field to SimOptions and a --rec-file PATH option. Its handler takes std::filesystem::file_size with an error_code and refuses an error, a zero size, or anything above 0xFFFFFFFF, since nRecBytes is a uint32. It then stores the path and sets nRecBytes from the size. Because the size is derived rather than chosen, the recording listing and transfer header probably report the clip's length without other changes, but that needs confirming.

Options are parsed in order, so a --rec-bytes after --rec-file would silently overwrite the size. Rejecting the combination inside the handlers would depend on order. Instead, CheckSimOptions re-reads the file size and fails with a message naming --rec-file when it differs from nRecBytes or the stat fails. This catches a --rec-bytes given after --rec-file, and it also catches the file vanishing between parsing and checking. SimUsage gets an entry saying the file's size replaces --rec-bytes.

On the sending side, SendContent opens the file once per transfer and seeks to nFrom. Each chunk is zero-filled before the read, so bytes past the clip's end, as in the extra-bytes fault, or after a failed read go out as zeros. A test should write a clip of odd length to a temp dir and parse --rec-file. It should check that the recording size equals the clip size, and that transfers from seek 0 and from a non-aligned offset return the header size plus exactly the clip's bytes from that offset. It should also check that --rec-bytes after --rec-file and a nonexistent path both fail with a message mentioning --rec-file.